When two programs share one database folder and one of them holds a write transaction, the other program's writer has no configurable wait. It should wait a bounded time, then fail with a Busy error whose message says the database is busy ("ocupado"). The pending insert must survive so the user can post again later.

Each program opens its own connection to the same folder, so one program's open Transaction holds the write lock and blocks any writer on another connection. Readers on that other connection should still see the last committed state. I want the wait for a writer to be configurable per connection, with a default of 5000 ms. The simplest way is to expose sqlite's own busy timeout through a Database method that calls sqlite3_busy_timeout on the native handle. Writing a retry loop in the dataset layer would duplicate what sqlite already does. What happens after the wait expires still needs a look: the failure has to surface as DbError with Kind::Busy and a Portuguese "ocupado" message, not some generic error.

The test opens a second Database on the same folder and sets a short timeout of 150 ms. It holds a Transaction on the first connection and inserts a row there. It checks that the other table still reads as empty. It then appends and posts on the other connection and expects a Busy DbError. The dataset must stay in Insert state so nothing typed is lost. After the first connection commits, posting again succeeds and the record count is 2.